The burner and reader test sources are formatted inconsistently. Some files open function braces on their own line and others attach them. Short `if` and `for` bodies sometimes sit on the condition line. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. This makes diffs noisy and review harder, and every new test drifts further. I want these test files brought into one uniform style that the project's formatter reproduces, with no change at all to what any test does, skips or is named.

The virtual-recorder test file mixes styles. Some single-statement bodies share a line with their condition, such as the GTEST_SKIP guard for xorriso, the loops that ASSERT_EQ each write address, the journal tally of busy answers, and the character replacement in the parameter-name lambda. The free operator<< for TMediumCase is written as a one-liner. Several expressions run well past the width used elsewhere: the xorriso command string in ExtractSession, the deadline condition in TMidWrite, and the dvd-r entry of Media() with its three close commands on one line. The trailing comment on `erase` is padded out to line up with the comment below it. The sibling test files have the same drift, plus Allman braces on functions and an include list where ImageWriter.h sits before ImageAssembler.h.

The cause is simply that no single formatting pass has been applied, so each file carries its author's habits. Fixing this by hand, file by file, would drift again. The sensible route is to run the formatter over all of these test sources in one go and accept its output wholesale. The rules it applies come out of the result. Function braces attach. Short `if` and loop bodies always move to their own line. Free functions are not kept on one line, though short member functions defined in a class, like SetUp, still are. Long expressions wrap at operators, with continuations aligned. Includes sort alphabetically. Trailing comments get a fixed two-space gap rather than column alignment. Whether a formatter configuration already exists or needs to be settled alongside this probably still needs a look, because the rules must live somewhere the next run picks them up.

I would not reflow lines selectively or invent local conventions, because only a tool-enforced style stays stable. I also won't use this pass to tidy anything semantically. For example, I won't replace the literal CDBs in the dvd-r entry with kCloseTrack1-style named constants, and I won't fold the two `if` statements in the name lambda into a switch. Mixing real edits into a formatting sweep hides them from review.

The edge cases are all about keeping behaviour byte-identical. The dvd-r braced initializer only changes layout, so the three CDBs stay the same bytes in the same order. The name-generating lambda must still map '-' to '_' and '+' to 'P', because the instantiated test names for BurnEveryMedium depend on it. Splitting `if (...) GTEST_SKIP() << ...;` across two lines keeps it a single controlled statement, so the skip still returns early. The same holds for ASSERT_EQ inside the loops. The string concatenation in ExtractSession keeps the same pieces in the same order, just wrapped differently. Reordering the two support includes is harmless only as long as neither header depends on the other being included first, which I will confirm by building.

Beyond this file, the same pass covers the reader-comparison test, the UDF reader test and the fixture with Writes() and the ASPI overrides. All of them need identical treatment, so the whole test tree ends up in one style.

For verification there is nothing new to assert. The suite must build cleanly and produce the same set of test names, including the parameterised media names, with the same pass and skip outcomes as before. A second run of the formatter should report no further changes, which confirms the style is actually fixed in place and not just approximated.